When I switch the measurement tool between length and area, or start a new shape, the values already in the measurement table vanish. Every refresh wipes all results, even ones that belong to the other function or that nothing has replaced yet. The table should keep each value until that same quantity is actually measured again. The readout beside the shape should show only what the shape currently entered yields, never a leftover value. Its decimals should also use the same fixed-place text as the rest of the program's numeric output, not raw printf formatting.

Right now `updateMeasureContent` starts by setting `measure.results = {}` and then fills in whatever the current mode produces. A manual length is only written while the line is not in the `None` state, and an automatic length only when `edgeRequested` is set. So any refresh while nothing is entered empties the table. Switching from length to area also throws away the lengths, and switching back throws away the areas. The area branch is worse: it calls `areaOf` unconditionally and overwrites the whole `MeasureResult`, including the length and edges.

I want to drop the blanket reset and update only the fields of the function being measured. The manual path sets `length` and clears `edges`, because edges belong to an automatic measurement and would be misleading next to a hand-drawn length. The automatic path copies only `length` and `edges` from `automaticLength`. The area path copies `area`, `volume`, the two centroid values and `sums`, and only when an area is really entered and the pane's view is not empty. To express "really entered" I need a small helper: for a polygon that means it is closed, and for a rectangle it means the corner line is `Fixed`. The reduced-display branch still does nothing. One consequence to check is the early return when no pictures are present. It no longer clears anything, so stale results would survive closing the pictures unless something else resets them, and that still needs a look.

Because results now persist, `measureText` can no longer treat "the result has a value" as "something is on screen". In length mode it should show text only if, for automatic measurement, an edge search was requested, or, for manual measurement, the corner line is not `None`. In area mode it should use the same entered test. Otherwise an old length or area would be printed beside a shape that did not produce it. The rectangle-following readout (X/Y extents) is unaffected, since it reads the live corners.

For the number text, every `%.4f` in this file should go through the shared `decimal` helper, and that helper should use `text::fixedDecimal(value, 4)`. The same replacement belongs in the other places that print measurement, profile, comparison and report numbers, so they all agree. Probably the point is to avoid locale- or printf-dependent output, but either way it keeps one formatting route. The area readout still goes through `text::format`, with the decimal passed as a string, and the volume stays `%lld`. The automatic second-image difference becomes `decimal(std::fabs(...))`, which wraps a plain double into the optional parameter.

I considered keeping the reset and instead saving the other function's results aside. But the table already holds all fields per image, so selectively assigning them is simpler and keeps a single source of truth.

Tests should pin down several behaviours. A manual length survives switching to area mode and back. Entering a rectangle that is still `Following` does not overwrite the stored area. A closed polygon or a fixed rectangle does update it. A manual length clears stale `edges`. `measureText` returns empty when a length is stored but nothing is entered. Formatting should give the same four-place strings as before for ordinary values, including the difference shown in parentheses for the second image.